Several commands need a whole-file load or save to report a failed open as an ordinary input/output error ("Cannot open file" / "Cannot create file"). In direct mode they need it reported as the operation's own file report. Today each call site gets this by wrapping the open in its own try/catch and rethrowing. This is repeated, verbose and easy to get wrong. The wanted outcome is that callers say at the point of opening, checking or adding an output how a failure should be reported, with no wrappers.

In this file, OpenStatics calls DirectFile::Open plainly when wholeFile is false. When it is true, it catches FileOpenError and hands it to ThrowAsIoError with "Cannot open file". AddOutputs does the same around outputs.Add with "Cannot create file". The same pattern appears in the map copy, enlarge, empty-map and file-check code. There, lambdas, immediately-invoked closures and a ReportedAs template exist only to translate the exception. The two messages are fixed strings picked by whether the step is an open or a create. So the choice is really three-way: report as is, cannot open, or cannot create. That fits an OpenFailure enum passed into the opener better than a catch at every site. I will thread OpenFailure through DirectFile::Open, CommandOutputs::Add, CheckSourceFile and CheckDestinationFile, with Reported as the default so other callers keep today's behaviour. ThrowAsIoError becomes ThrowAs, which takes the enum where one still has to be thrown by hand.

OpenStatics then shrinks to one call that picks CannotOpen or Reported from wholeFile. AddOutputs passes CannotCreate only in the whole-file branch. The index output keeps the default. I am also rewording the comment before dest.file.Close() to point at MoveOver's requirement instead of Windows. Tests should check that Reported still yields a FileOpenError with the operation and path. They should also check that CannotOpen and CannotCreate yield the matching I/O error messages for a missing source and an unwritable destination.